The settings model test and the colours dialog test use names and comments that call the defaults and palettes "the specified values", as if they pointed at some outside specification. No such reference exists in the tests. Readers may go looking for a spec that isn't there. The wording should simply say what each test checks: every default and every palette colour holds its written-out value.

Right now the settings test has a helper, ExpectSpecifiedDefaults, whose comment says the defaults are "as the settings record's table gives them". The test that uses it is named TheDefaultsAreTheSpecifiedValues. Its first case checks a freshly built GameSettings. Its second case fills a record with junk and then runs LoadSettings over a store that holds nothing. Both cases are sound. The trouble is only the wording: "specified" and "the table" hint at a source document the reader can't find. What the helper really does is spell out each expected value, such as stoneHeight 21, stoneWidth 20 and rowCount 16, as a literal. I'll rename the helper ExpectTheDefaults and the test EveryDefaultHoldsItsValue. The comment will say the values are written out by hand rather than taken from a fresh record, which is why a freshly built record can be compared against them at all.

The colours test has the same wording in palettesHoldTheirSpecifiedColours, so I'll rename it palettesHoldTheirColours. If that test is registered as a slot, it is probably picked up by name, but any other reference to it still needs a look. No behaviour changes. The assertions and the SCOPED_TRACE text stay as they are.